The benchmark test sources do not follow the project's formatting style. Empty class bodies are split across lines, and long printf calls are aligned to the open parenthesis. Reformat them to match the agreed layout so automated format checks pass and diffs stay clean, with no change to behaviour.

This file defines the SnapshotLatency fixture with an empty body that spans two lines. It ends with a BENCH printf whose continuation lines are aligned under the opening parenthesis. Other benchmark sources have the same kind of drift: opening braces on the same line, a single space before trailing comments, and long expressions that run past the column limit. The cause is that these files do not match the formatter's current rules. The fix is to apply the formatter, not to hand-edit a different style. That means the empty class collapses to a single-line empty body, and the printf arguments break after the opening parenthesis with an indented continuation block.

Nothing semantic may move. The format string, its adjacent-literal concatenation, the argument order and the p95 index arithmetic must stay byte-for-byte identical in meaning. The sibling cycle benchmark gets the same treatment. A test only needs to confirm that the suite still builds and the BENCH output is unchanged. A format check in CI would pin the layout.